Appending to a table through gso_tabadd costs a full out-of-line call even in the common case, where the array already has room and the new elements only need to be set to nul. Natives that append often should get that fast path inline, with identical behaviour.

Today gso_tabadd checks that a is a GS_TAB, that count is positive, and that count fits in gso_arraycapacity minus a.size. If so, it fills the new slots with gso_nul, calls gs_slotsmove, bumps a.size and returns 1. Anything else goes to TabAddGrowing. Because the fast path lives in the .cpp, a native can't get it inlined. I'll move it into an inline helper in the header that returns 1 after appending, or 0 with a left as it is. gso_tabadd then just tries that helper and falls back to TabAddGrowing. That keeps one copy of the logic instead of a header copy beside a .cpp copy.

The helper reads gso_elems(a) before it checks the type. Whether that read is harmless on a non-table needs a look. Since count is known to be positive, the fill can be a do-while. I'll mark TabAddGrowing noinline so the cold path doesn't swell gso_tabadd. Tests should cover appending exactly up to capacity without allocating, count zero and negative, capacity plus one going through the growing path, and non-table objects.